Each asset generator (car bodies, HUD quads, particles) builds its own textured Material by hand. It repeats the same fields every time: white Ka and Kd, a Ks, an Ns and the map_Kd file name. Make a textured material quick to declare and consistent across generators, so the copies cannot drift apart.

Today every generator fills a Material by hand. It sets name, Ka and Kd to glm::vec3(1.0f), Ks, Ns and mapKd. The copies differ in name, texture file, Ks and Ns. The car body also uses Ks 0.5 and Ns 60, and the HUD quad and particle use Ks 0 and Ns 1. The particle adds an emission colour on top. Because the colour comes entirely from the texture, Ka and Kd are always one, and that is worth stating once next to Material.

I'll add a small inline helper in the header that declares Material. It takes name and mapKd, with ks defaulting to 0 and ns to 1, which matches the HUD and particle cases. A full constructor on Material would be less clear, since most of its fields are optional. The particle can start from the helper and then set Ke itself. The written OBJ/MTL output must stay byte-identical, so a check should compare the regenerated files for the car, HUD and particle assets against the current ones.